`corvane extract` gives no sign of progress while it writes a long track, so a big file looks like a hang. When the output file cannot be created, the error only says "cannot create 'OUT'" and not why (missing directory, no permission, and so on). The command also handles its arguments and input file differently from the other subcommands. Its usage hint points to the general `--help` and not to `corvane extract --help`. I want extract to show progress, explain creation failures, and report usage and input errors the same way `info` and `samples` do.

Today `RunExtract` takes a raw vector of strings, copies it, and pulls `--track` out with `TakeOption`. It checks the value by hand against "video" and "audio". It opens the file with `OpenForReading` and must remember to call `CloseForReading` at the end. All its outcomes flow through one `error` string, so the output-file handling sits inside `if (error.empty())` guards and an `if (out != nullptr)` block. `WriteStream` loops over the samples silently. If `OpenFileForWriting` fails, the message carries only the path, though the OS reason is sitting in `errno`.

`info` and `samples` are moving to a shared `Args` object, so extract should follow. I read `--track` with `args.Value` and take the file names from `args.positional`. An empty value, or a positional count other than two, gives the usage message. That message now points at `corvane extract --help`. I check the value with `ParseChoice` and not with a hand-written comparison, so the wording of a bad choice matches `samples`. Opening goes through `OpenMp4` into an `Mp4Input`, and I use the message it returns unchanged. That input probably owns the handle and closes it when it goes out of scope, which is why the explicit `CloseForReading` can go. I should confirm that before I rely on it for the early returns.

Once closing no longer needs a single exit, I can flatten the control flow. If choosing the track or working out the framing fails, I return straight away, before anything touches the output path. After that, I record `outputExisted`, open the output, and on failure return "cannot create 'OUT': " followed by `std::strerror(errno)`. Nothing runs between the failed open and that message, so `errno` still holds the real reason. After `WriteStream` and `fclose`, a non-empty error still removes the file only if it did not exist before, and the message is still prefixed with the output path. The success line printed to `Out()` keeps its format.

For progress, `WriteStream` gets the total from the track's `sampleCount` and starts a progress display labelled "extract". It updates the display with the running count each time a sample is written. I want the display finished before any message is printed. So on a failed sample write I end the progress before returning, and after the loop I end it before the sample-count check. I won't guess at what the last argument to `StartProgress` controls; I pass `false` as the helper expects and look up its meaning there. The progress presumably goes to the terminal and not to the stream file, but that is worth confirming in the helper.

I considered keeping the old single-exit shape and just adding the progress calls, but the nested guards only existed to reach `CloseForReading`. Once the input closes itself, early returns are clearer. They also match how `RunSamples` and `RunInfo` now read.

Tests should cover these cases:
- With `--track` missing, extract prints the usage text that names `corvane extract --help`.
- With `--track foo`, the error comes from the shared choice check.
- An output path in a directory that does not exist fails with the path plus an OS reason.
- When a write fails partway through, a new output file is removed, but a file that existed before is left in place.
- A normal extract still prints "OUT: N video samples".
- Progress output does not end up inside the written stream.